Database statements (PostgreSQL and Redis) that cannot be recorded because no slot is free get dropped with no trace. An operator cannot tell from the logs that anything was lost, or how much. The closing summaries should report how many statements went unrecorded for want of a slot. This applies both to the end-of-input line after reading a file and to the line logged when capture stops.

Two summary lines are written through writeLog at level 1. finishInput reports frames read, analysed and lost, skipped empty records, processing and reading time, the bucket peak and untracked frames. logStopLine reports captured, analysed and ring-lost frames and the capture library's drops. Neither mentions statements. The statement layer under analysis/statements.h now records PostgreSQL and Redis activity into sessions, so running out of slots is a new kind of loss and should sit beside the existing counters. I'll include that header here and call statementsWithoutRoom(), which probably returns a running count of the drops. I still need to check its exact return type, and whether it is safe to read from this thread in the same way ringDropCount is.

I considered logging each drop where it happens. That would flood the log under load, and one total per run matches how untrackedFrames and ringDropCount are already reported. The count goes at the end of each format string with %llu and a cast to unsigned long long, like its neighbours. The argument order has to match the format exactly, because a mismatch in these variadic calls is easy to miss. A test should read a capture that overflows the statement slots and check the reported number. It should also confirm that a run without overflow reports zero in both the input-end and stop lines.